Failures that come with a reason, such as no usable OpenGL context when the Direct3D 9 object is created, are reported through caller-supplied string out-parameters. Callers can forget to fill or read them, and a null pointer can come back with no reason at all. Each fallible call should hand back either its value or the reason it failed, as one thing. The d3d9 implementation headers should also sit apart from the ones meant for outside use.

Today Direct3DCreate9 first rejects a wrong SDK version. It then declares a local std::string, passes its address to GlDriver::Create, and on a null result prints that string to stderr. GlDriver::Create forwards the same pointer to GlContext::Create, and the EGL helpers below it each write *failure and return a sentinel such as EGL_NO_DISPLAY. This works only if every path that fails remembers to set the string. The pattern also repeats in the app and tool entry points. So I am making the creation chain return a result type that carries either the driver or a reason. That ties the message to the failure, which an out-parameter or a bare null pointer cannot do.

Here the local string goes away. The check becomes a truth test on the result, the message comes from reason(), and the driver is moved out with std::move(driver).value() into the Direct3D9 constructor. The includes for direct3d9.h, device.h and present_parameters.h switch to the internal/ directory. window_host.h stays where it is. Every other includer of the moved headers still needs a look. A test should check two things: a failed context creation makes Direct3DCreate9 return nullptr with the underlying reason printed, and the wrong-version path behaves as before.